When a read is oriented and added to a seeded POA, its forward and reverse-complement alignments are always computed one after the other, through the same range finder. On long reads this doubles the wait, even though the two alignments are independent. I'd like callers to be able to supply their own way of running the two, for example on separate threads, through a public setting on the POA object. Whatever runner is used, the result must match the sequential default exactly: the same read handles, the same consensus, and the same read extents.

Right now OrientAndAddRead calls Graph->TryAddRead twice, once for the read and once for its reverse complement, and both calls share the one RangeFinder. It then keeps the matrix with the higher score, breaking ties toward forward, and commits it if that score reaches minScore. The two calls can't simply be handed to threads. They share a range finder, and finding the consensus path writes the vertices' scores. The per-matrix cell buffers may also be shared state, since the destructor releases them globally.

The graph side is getting a TryAddReads that finds the consensus path and takes the snapshot once, up front. After that, each task only reads the graph and writes to its own finder, buffer and matrix slot. On the SeededPoa side I need one range finder per orientation. Slot 0 reuses the existing RangeFinder and slot 1 is a new one, which the destructor must also delete. I also need two cell-buffer slots, plus a stored TaskRunner that defaults to RunInTurn and is set through SetTaskRunner. I'm keeping the "first read is added directly" branch and the tie rule as they are, so the default behaviour stays the same. I considered creating fresh finders on every call, but keeping them as members avoids reallocating for each read.

The edge cases are these. The first read never reaches the runner. When neither orientation scores high enough, OrientAndAddRead returns -1, so a random read must be refused by both the sequential and the threaded object. The runner might also run tasks in any order, so each task must depend only on its index k.

The test builds a runner that starts one thread per task in reverse order and joins them. It feeds twelve 800-base reads, some of them reverse-complemented and one pure random, into a default SeededPoa and a threaded one. It checks that every handle matches, that the consensus sequences are equal, and that every extent matches in orientation and in read and consensus bounds. Finally it checks that exactly 11 reads were accepted, so the random one really was rejected.